In simulated mode the PowerShell host records every script in its journal and answers with exit code 0 and no output. That includes the read-only machine queries, so code that reads their answers sees nothing useful when nothing runs for real. When a simulated machine description is supplied, those queries should be answered from it. Every other script, and runs without a description, should behave as they do today.

Today `SimulatedPowerShell` takes a journal path, a clock and a diagnostic sink. For every script it appends a timestamped entry to the journal, emits one "[simulated] " line, and returns `ProcessOutput{0, {}, {}}`. The queries declared in platform/machine_queries.h go down the same path, so a caller that parses their output probably gets an empty answer and either fails or draws the wrong conclusion. I want the host itself to answer those queries when it has a machine description. A separate wrapper host is the other option, but it would have to repeat the journal writing and the diagnostics. I add a trailing `std::optional<std::filesystem::path> machine` that defaults to `std::nullopt`, so existing call sites keep compiling, and hold a `std::optional<SimulatedMachine>` member. I build that member in the constructor after `sink_` has its default, so the machine reports through the same sink.

The journal entry is still written first, so a query that is answered still leaves a trace, and a journal failure still stops the run before any answer is given. Tests should cover three cases. A recognised query with a machine returns exit 0, the machine's answer followed by "\r\n", and a diagnostic line. The same query without a machine returns empty output. A script that is not a query still goes to the recorded-not-run path. The header comment also needs to mention the new behaviour.